The screenshot of the list page shows the averages only with the "morning" type switched on. The averages now have a period setting as well (last 7 or last 28 days), and the documentation screenshots should show it in use. The sample records are tied to fixed dates in May 2024, though, so any period counted back from today would contain none of them, and the shot would show empty averages. The sample data should stay inside recent periods whenever the screenshots are taken, and the list-page shot should show the morning averages restricted to the last seven days.

Right now WriteSampleData writes ten hard-coded lines to data.txt. Each line has a full date from 2024/5/7 to 2024/5/12, then the time, pressures, pulse, marks, type and a comment, Japanese or empty. Each line goes through Cp932FromUtf8 and ends in "\r\n". ShootList then selects index 1 of m_comboAverageType, calls OnSelchangeAverageType and saves the page as "list-page-morning-averages". Those dates are fixed, so once the page filters by a window that ends today, every record falls outside it and the averages go empty.

I'll keep the records but store the date as an offset in days back from today, next to the rest of the line. For each record I take QDate::currentDate().addDays(-daysBack) and format it as "yyyy/M/d ". The format has no leading zeros, which matches the old lines. Only the part after the date goes through Cp932FromUtf8, because the date is ASCII and can be written as is with toStdString. I keep the relative spacing of the old data for today and one, two, three and four days back, but move the oldest record from five to nine days back. That one falls outside a seven-day window but inside twenty-eight, so switching periods actually changes the averages. The order stays newest first. Writing full dated strings at startup in some other way would still mean working out dates at run time, and an offset per record is the simplest way to say what I mean. I need to include QDate. The exact edge of the window, whether today counts as day zero or day one, depends on how the page computes the period, and I should check that against the nine-day record. The pulse marks, the types and the pressure values that produce every cell colour all stay the same.

In ShootList, after the average type is set, I also set m_comboPeriod to index 1 and call OnSelchangePeriod before processEvents. The benchmark comments name index 1 as 直近 7 日, so that is the last seven days. The saved name becomes "list-page-morning-last-7-days". Any documentation that refers to the old image name probably needs updating too, and I should look for it.

What the shot should pin down: the morning averages over the last seven days are non-empty and leave out the nine-days-back record. The benchmarks BM_SwitchType and BM_SwitchPeriod exercise the same OnSelchangeAverageType and OnSelchangePeriod paths for cost. The screenshot is the visual check that the filtering is right on whatever date it runs.